A raw text written as it stands takes any reply that comes in as its answer. A reply with a holding check code from another station, or one answering another command, can be taken by mistake. Ethernet raw texts skip the text-reply rules that serial and modem lines use. Raw texts should be read by the same rules on every line, so that stray or foreign answers are passed over, not returned to the caller.

Today `raw_text_read(as_is, one_try, writes, look)` sets up the read for serial and modem lines only. With `as_is` it leaves `check_code` and `compare` off and installs no answer test at all. It calls `answer_one_try` only when the text is framed. So an as-is text accepts whatever arrives first, and the Ethernet raw path builds its own plain `ReadOptions`. I want the function to take the text itself, plus the line's extended-echo setting. It can then work out `writes` from `look` and an empty text, and judge whether the text is a PLC frame by its leading '%' or '<'. For an as-is PLC frame, the check code stays untested, but `answers` uses `reply_answers` with the echo length. That way a reply whose check code holds is still matched like a framed one.

A one-try text that writes now gets `answer_one_try` whatever `as_is` is, unless it is an as-is text of another protocol. An as-is text of another protocol, or a call with nothing written, returns early with no matcher. `ExecRaw` passes `kSerialExtendedEcho`, and `ExecEtherRaw` calls this for non-data rules with `kEthernetExtendedEcho`. Tests should check that an as-is raw text skips another station's answer and a wrong-echo answer. They should also check that a non-PLC text still takes the first reply.